Two problems exist with the start PC TCP link. If the configured allowed-peer list names no usable address, every peer gets in, when it should keep everyone out. And when activating the link fails because the port can't be listened on, the link still counts as activated. The failure should be reported, and the link and its menu item should stay off.

Today `Peer_Allowed` treats an empty `allowed_` list as "allow anyone". `Set_Activated` fills `allowed_` from `Parse_Allowed_Peers` on the ini value. So a value that parses to nothing, such as a typo or garbage, opens the link to all peers, just as a truly blank entry does. I want to decide "any peer" from the raw text instead. A blank, trimmed value or "N/A" means anyone may connect. Anything else that yields no addresses means nobody may. I'll keep that as a separate `any_peer_` flag rather than inferring it from list emptiness. `Set_Allowed_Peers`, which tests use, keeps its current meaning: an empty list allows anyone, so it sets the flag from `isEmpty()`. The default stays true.

Separately, when `Start_Winsock_Listen` fails, `Set_Activated` currently returns false but leaves `activated_` set. On that path I'll clear `activated_` and `listen_wanted_` so the link really stays off. I'll update the header comment to say so. A test should occupy a port with another QTcpServer, trigger the frame's menu item, and check three things. The link is not activated. The menu item is unchecked and the frame is hidden. The error form reports the listen failure.